Per-process load samples carry only an id and numeric figures, but some devices can also report an extra optional detail for each process. That detail should be kept in samples and carried through scenario dumps into the simulated device configuration. Processes that lack it must still dump and parse cleanly.

Today a `tools::ProcessLoad` is built from five values (id, then numeric figures), and the dump of a Veltara sample parses back into `sim::VeltaraDeviceConfig` processes of three values. An amount beyond 2^63 - 1, such as `UINT64_MAX`, is left at its default. I plan to add the new detail to `ProcessLoad` as an optional member right after the id. A sentinel value would blur "not reported" with "reported but empty". The config side gets a matching fourth member that defaults to empty. Because `ProcessLoad` is an aggregate filled by position, every `ProcessLoad` brace initializer has to shift, including this test's.

Beyond the structs, the dump writer, the text parser and probably the config's equality operator all need a look so the new member is written, read and compared. In this test the sample has no value (`std::nullopt`), so I want to pin down that an absent detail still gives a parseable dump. It should come back as the empty default `{}`. The test should also keep checking that the oversized amount stays at its default and that the "no family" note still appears.